When a COM or FTDI link is already open and the user changes speed, parity, data bits or stop bits, the open line keeps its old format. The line should switch to the new format at once, so the lists always match what the line actually uses. The user should be told of the switch, or told if the port refuses it.

Today lineFormat() only turns the four lists into a LineFormat when a link is opened, so later changes to the lists only affect the next open. I want LinkList to listen to the config's listIndexChanged for Vitesse, Parite, NbrBit and Stop. When a COM or FTDI link is open, it should call setLineFormat on the link. I'll skip other kinds of link, like a gateway, because their line isn't ours to set. A read fills the lists one at a time, so while any list is empty the format is incomplete and I do nothing. I also do nothing when the new format equals the current one. If the port refuses, I warn in a message that names the format it stays at and passes the reason as details. If it succeeds, I emit lineFormatApplied with a sentence that Application forwards to the status bar.

The test should cover both outcomes. When applied, it checks the port settings and the signal text. When refused, it checks the message and that the link keeps 9600,N,8,1. It should also confirm that a cleared parity changes nothing until it is set again, and that after closing, list changes emit nothing.